When a glyph from a font that does not draw its own coverage is shown at a second sub-pixel phase at the same size, the sized glyph source runs the glyph program again to rebuild the outline. That outline is identical at every phase, so the work is wasted. Text with many sub-pixel positions pays this cost over and over. Each glyph's outline should be built once per sized source and reused for the other phases.

Today SizedGlyphSource::RenderGlyphMask keeps coverage records by (glyph, phase) and calls bitmaps_.RenderGlyph on a miss. For a font that does not draw coverage, RenderGlyph makes a scratch arena, builds the point list and orientation matrix by running the glyph program, and then rasterises that list at the phase offset. Only the offset depends on the phase. The outline is thrown away with the scratch arena, so every new phase pays for the glyph program again. The cache keeps the expensive result only when the phase matches.

I will split RenderGlyph in GlyphBitmapCache into BuildOutline and RasteriseOutline. RasteriseOutline takes a span, so Rasterise and PlacedBounds move from ArenaVector to span. The source keeps outlines in a second array of 64 hash buckets, beside the record buckets, keyed by glyph alone. An outline is built in scratch and copied into arena_, and an empty outline keeps a null pointer with a count of zero. Fonts that draw coverage keep the old path. I could cache the outline inside GlyphBitmapCache, but the sized source already owns the arena and the per-size lifetime, and its ByteSize reports arena_.totalBytes, so growth is charged there. The header comment also needs updating.

Building can yield, so another thread may insert the same glyph at the same moment. That only leaves a duplicate entry holding the same points, which I accept and note in a comment. A test should render one glyph at two phases, check that the glyph program runs once, and compare the records with those the old full RenderGlyph path gives. It should also cover a glyph with no points.